Each of our window classes, the main window, the panels and the painted boxes, registers itself by hand and looks up its own object from the window's user data. That is the same boilerplate three times, and it already drifts between classes. We want one shared way of doing this, so that adding a window class stays short and consistent.

Right now the panel header declares a static CALLBACK windowProc, which fetches the PanelWindow from GWLP_USERDATA and then calls the private handle(message, wParam, lParam). MainWindow does the same. Surface's windowProc checks self only around paint and runs its own switch. Each registerClass fills in a WNDCLASSEXW by hand with the arrow cursor, and some also set a background brush or icons. I want a windowclass header with a registerWindowClass helper and a templated forwardToObject<T> procedure. The procedure looks up the object that tie stored and calls T::onMessage(window, message, wParam, lParam). That means onMessage has to be public, take the HWND, and replace handle. Keeping a private static per class would still duplicate the lookup.

The edge cases come from the null-object path. Before tie runs, during CreateWindowExW, and after ~MainWindow unties the window with tie<MainWindow>(m_window, nullptr), the shared procedure presumably needs to fall back to DefWindowProcW, just as PanelWindow and MainWindow do today. Surface currently returns 1 on WM_ERASEBKGND even with no object, so its behaviour there needs a look. A test should check that messages sent before tie and after untie reach the default procedure and never a dangling object, and that each class still registers with its own brush and icons.